Saving settings at exit is all or nothing today. A value the settings file cannot hold, such as a text containing a line break, leaves the operator without a clear account of what happened to it. Such a value should cost only its own key, which keeps its previous value in the file. Every other key should still be saved. The operator should be told exactly which keys were left as they were.

WriteSettings calls FormStorage1SavePlacement() with no way to learn about individual keys. The only failure it can report is an escaping exception. In that case it stores the pending text through UnwrittenFiles.Keep and returns a single UnwrittenMessage. Otherwise it returns an empty string. A value the file cannot represent probably either aborts the whole write through that exception or is written in a form that does not read back. Either way the operator cannot tell which setting is affected. Throwing is too coarse, because one bad string should not stop everything else from being saved.

I will give FormStorage1SavePlacement a vector of refusal reasons. The placement code and the writer underneath it then need to skip an unholdable value, leave the old key alone and append a reason; that part still needs doing. WriteSettings collects messages in a QStringList, so an exception and a list of refusals can both be reported. It joins them with blank lines and still returns an empty string when there is nothing to tell. The refusal text names the file and lists each reason on its own line. A test should check three things:
- A value with a line break is not written.
- The old value of that key stays in the file.
- Other keys are written, and the returned message mentions the refused key.